The proxy accounting tests depend on whatever state the process-wide acctlog has when they run. Other test suites attach their own sinks to it, or clear them, so ProxyTest can miss the accounting text it checks. Each test should start with acctlog writing only to a fresh capture buffer.

At present, accountingLogText() makes its ostringstream once, inside a static initializer, and at that same moment hands acctlog a FLog over it through manage(). SetUp only clears the buffer with str(""). If a test from another suite calls resetLogLists() on acctlog, or adds a sink of its own, ProxyTest never re-attaches its FLog. Its accounting lines then either never land in the buffer or also go somewhere else. Registering the sink once per process assumes no other suite touches acctlog, and that assumption does not hold once suites share a binary.

I will split the two jobs. accountingLogText() only owns the buffer, which is never destroyed, so it outlives any sink acctlog holds. A separate helper called from SetUp resets acctlog's log lists, manages a new FLog(1, text, 0, 100000, 0), and clears the text. Doing the reset every time means each test sees exactly one sink, even after another suite has run. A test should pin down that accounting output shows up in the buffer after a different suite has reset acctlog or added sinks to it.